Hosts that already run GTK 2 in their own process, Ardour among them, get no editor at all today: loading GTK 3 alongside it fails, so the plug-in simply plays without a UI. Users of those hosts should see and use the editor like everyone else. It should draw inside the host's window, take clicks and keys, follow the host window's size, notice when the host destroys that window, and put file dialogs over the host's real top-level window. A crash on the editor's side must never take the host's audio down with it.

Right now this file starts GTK inside the host's own process. It calls gtk_disable_setlocale, saves the host's X error and IO error handlers, and installs forwarders that route errors by display. It then pumps the GLib main context from the host's timer, up to 256 iterations a tick. That is why a GTK 2 host cannot work: a second GTK in the same process is refused, and the integration test even expects "a host that already holds GTK 2 gets no editor and still plays". The fix is to run the editor in a separate helper program that owns GTK 3 and its main loop, and to talk to the plug-in over a socket. Once that exists, starting GTK, forwarding errors and pumping GLib are the helper's job. The library class goes away, and this file keeps only a plain factory that builds the editor on an X display GTK has already opened.

The helper is in a different process, so it cannot trust the window id it is given. Before building the plug, the factory asks for the window's attributes under an error trap. A bad or already-destroyed id then fails with a message that names the id, instead of an X error somewhere later. After construction, it checks that the plug really got a GdkWindow. If it did not, Open should fail rather than hand back an editor that shows nothing.

The plug-in side used to learn the host window's size directly. Now the helper has to watch it: it wraps the parent as a foreign GdkWindow, adds the structure mask on top of whatever events GDK already selects there, and filters ConfigureNotify and DestroyNotify. I skip sizes that are unchanged or zero. On destroy I call a copy of the gone handler, because that handler may well reset the watch and so replace the stored one while it is running. The destructor clears the handlers, removes both filters and unrefs the foreign window.

Focus has to work for two kinds of host. A GtkSocket host (XEmbed) hands over focus itself, and taking the X focus there makes it deactivate the editor. A bare Xlib host never hands focus over, so the editor has to take it. I detect XEmbed from the first _XEMBED client message to the plug window, EMBEDDED_NOTIFY with data.l[1] equal to 0. To avoid missing that message, the global filter must be installed before gtk_plug_new. The click handler also moves from the plug to the WebView widget, because WebKit consumes clicks the page handles and they never reach the plug. XSetInputFocus should use the event's time rather than CurrentTime.

Dialogs present two smaller problems. A transient for an embedded window gets placed anywhere, so the owner becomes the host's top-level, found probably through a helper declared with the X11 key sink, falling back to the parent id. The busy cursor must not touch the host's windows, so a small wrapper around GtkFileDialogs sets it on the plug only. The wrapper holds a reference to the mPlug pointer, because that pointer is assigned after construction and cleared when the plug is destroyed. Keys the page does not use should go back to the host, which is what the key sink exposed by HostKeys is for. Because the wrapper only stores that reference, mPlug need not be declared before the dialogs member.

Tests should pin down the new behaviour. In both a GTK 2 host and a toolkit-free host, the editor should draw, click-to-focus should land in the window, and typed keys should arrive. Resizing the host window should be followed. A nonexistent window id should return an error, and killing the helper mid-session should leave the host processing audio. The host test's pump also has to wait on the loop rather than sleep, so that the helper's messages wake it.